Schedule sections are read in two places: the schedule reader, and a separate loop in the file-apply path. Each keeps its own section-name length limit and its own enumeration. The two could drift and start disagreeing about which schedules exist. There should be one reading path with one name limit.

Right now ReadSchedules enumerates the schedule sections under the root and skips any whose name is longer than a local kMaxNameBytes (255). The apply path opens "Schedule" in ApplyFile and has its own ApplySchedules loop, which enumerates the same way and skips names longer than kMaxSectionName. Both call ReadScheduleSection. That gives two copies of one rule, checked against two constants that only happen to be meant as the same limit. I plan to delete the local constant and compare against kMaxSectionName, which comes from the infobase record header. That header is where the apply path already gets it. I will keep a short comment that an over-long name is no schedule for either program.

On the other side, ApplyFile should drop ApplySchedules and loop over ReadSchedules(file, root), applying each record's entry. I still need to confirm that ReadSchedules opens the "Schedule" section under root itself and returns nothing when that section is absent. If it does, behaviour is unchanged. A test should pin names exactly at kMaxSectionName as read, one byte longer as skipped, and a file with no schedule section as applying nothing.